The main window lays out the lane-cycle controls but nothing behind them works. The cycle timer's tick does nothing. PLC register reads and write replies are not handled, so the T1..X2 and Answer1..Answer3 fields and the siren and lamp indicators never change. The competition, OK and reset-style buttons do nothing, and clicking a column title in the participants or runs grid does not sort. I want the window to actually run the lane cycle: PLC traffic, timer ticks and button presses drive it. The fields and lamps should reflect the register state, the scoreboard should appear and show error captions, and those two grids should sort on title clicks.

Right now `Timer1Timer` is an empty body, and its header comment says the lane cycle will fill it. The form also holds the cycle's zero-wait state as two plain members, `NullaraVar1` and `NullaraVar2`. The first activation in `FormActivate` sets both to false before `DatabaseStartup` runs. Nothing subscribes to the PLC client's `OnReadHoldingRegisters` or `OnWriteResult`. The register fields, lamp widgets, competition buttons and grid titles are built but not connected to any logic, so the station cannot run a lane.

I don't want to write the whole cycle inside the main form. It would mix timing state, register decoding and widget updates into a class that already owns the data, settings and timers. Instead I'll add a `LaneCycle` object that owns the cycle state, including the zero-wait flags and ReadPlc. I'll add a `RegisterMirror` that holds the input and output registers. The form keeps thin handlers with the old event names (`Timer1Timer`, `PlcReadHoldingRegisters`, `PlcWriteResult`, `VersenyVanBtnClick`, `OkBtn1Click`, `SpeedButton2Click`) that only forward to `Cycle`. The two bools leave the form, and activation calls `Cycle->resetZeroWait()` instead. Display stays in the form's wiring: `RegisterFields::show` ties each register to its field, and `attachLamp` ties each lamp enum to its indicator. That way the cycle never touches the register field widgets.

The new `bindCycle` must run after `bindPlc`, because it passes `Plc` and `PlcLink` into the cycle, and before any activation, because `FormActivate` now dereferences `Cycle`. Calling it from the constructor right after `bindPlc` meets both. `Timer1` is handed over with `setTimer` so the cycle controls its own tick.

The cycle signals back through three signals. `memoLine` goes to `addMemoLine`. `showScoreboard` shows the scoreboard only if `Scoreboard` is set and not already visible; the program entry sets it, so it can still be null. `errorStripChanged` writes the caption into `PirosHibaPanel` for the red slide and `SargaHibaPanel` otherwise. It does this only when `Scoreboard` casts to `TTVForm`, and silently skips any other widget or null. That needs the `TVFrm.h` include.

For the buttons, both `VersenyVanBtn` and `ToolButton7` go to the same handler, and that handler reads `VersenyVanBtn->isChecked()`. I need to check how `ToolButton7` relates to `VersenyVanBtn`. If it does not keep the checked state in sync, clicking it passes the other button's state, not its own. For sorting, the participants grid uses the dedicated `GridSorting::CsuszokGridTitleClick` on `Data->CsuszokT`. The runs grid uses the generic `GridSorting::titleClick` on `Data->CsuszasT`. I leave the ranking grids unconnected so they keep best time first. I also still need to check where the header declares these handlers and what the `GridSorting`, `LaneCycle`, `RegisterMirror` and `RegisterFields` sources contain.

Tests should pin down several things. A `Timer1` tick and a holding-register read each reach the cycle. First activation resets the zero-wait state exactly once. A register read updates the matching T1..X2 field, and the answer registers show in Answer1..Answer3. Each lamp enum drives its own indicator. `showScoreboard` shows a hidden scoreboard, does nothing when it is null, and does not re-show a visible one. A red error strip lands in `PirosHibaPanel` and the other kind in `SargaHibaPanel`. Title clicks reorder the participants and runs tables.